When a help PDF can't be opened, the message says only "PDFファイルを開けません。". That leaves the user with no clue whether the file is missing or there is no PDF viewer, and no way to find the file themselves. The message should name the file's path and give the reason.

Today OpenHelpDocument looks the file up with brel::FindSupportFile. It shows the same fixed message whether the lookup finds nothing or HelpDocumentOpener() returns false. The two failures are folded into one condition, so the reason is lost. I'm splitting them. When the file is missing, I name the path where it was expected: brel::StartupDirectory() joined with fileName, since there is no found path to print. When the opener fails, I say no program for showing PDFs was found, give the found path, and ask the user to open it another way. Both reasons are appended after a newline to the existing first line, so the caption "PDF" and the opening sentence stay as they are.

The header comment has to change to describe the new text. The test should run both cases and pin down the exact message text for each. It should stub the opener to return false and put it back afterwards. For the no-viewer case it should copy a real PDF into the start-up directory, and remove it again after each run.